The Ogg/Vorbis sample tests build their own WAV tone, check for `oggenc`, and run the encoder through a temporary directory. All of that is written inline in this one test file. We now want MP3 import tests that use the same approach with the system's `lame`, and other sample tests may follow. Copying the WAV writer and the encoder plumbing into each test file would let the copies drift apart. The tone generation and the encoder calls should live in one shared test-support place. The Vorbis tests should keep their current behaviour, including the skip when `oggenc` is missing.

At present this test file defines several helpers for itself. `PutLE` appends little-endian fields. `MakeToneWav` writes a 16-bit PCM WAV of a 440 Hz tone at half scale, with the right channel in opposite phase. `EncoderAvailable` runs `command -v oggenc`. `EncodeTone` writes the WAV into a per-process, per-channel-count temp directory, calls `oggenc -Q -q 2`, reads back the Ogg file, removes the directory, and returns an empty buffer on failure. The `VorbisStreams` fixture skips its tests when `EncoderAvailable()` is false.

The new MP3 tests need exactly this machinery with `lame` in place of `oggenc`. They call `korvane_test::lame_available()` and `korvane_test::encode_tone_mp3(22050, channels, 11025, true)`. The sensible move is to lift the WAV writer and the temp-directory handling into a shared header, `support/audio_encoders.hpp`, which sits next to the existing allocation probe support. It would expose `oggenc_available()`/`encode_tone_ogg()` and their MP3 counterparts. A second copy in the MP3 test file would be quicker to write, but the tone's amplitude, phase and WAV layout would then be defined twice, and a fix to one copy could easily miss the other. The exact meaning of the extra boolean on the MP3 encoder is settled in the shared support code, not here.

In this file I keep `EncodeTone` as a thin local wrapper around `korvane_test::encode_tone_ogg`, so the call sites in the Vorbis tests stay as they are. The fixture's `SetUp` switches to `korvane_test::oggenc_available()`, and its skip message stays the same. Behaviour has to stay identical. The shared helper must still produce the same half-scale tone with the opposite-phase right channel, the same `-q 2` quality, and an empty result on encoder failure, because the tests assert on non-empty output and on decoded lengths. The temp directory name needs a part that keeps the Ogg and MP3 encodes, and the mono and stereo runs, from colliding if tests run in parallel processes. The current name already includes the pid and the channel count, and the shared version should also tell the encoder kinds apart.

With those helpers gone, the includes this file needed only for them may no longer be necessary: `<filesystem>`, `<fstream>`, `<cstdlib>`, `<unistd.h>`, and maybe `<cmath>`. That needs a check, because other tests in the file could still use them. The shared header must pull those includes in itself, and the test build has to compile or link whatever support source backs it.

For tests, the existing `VorbisStreams` cases should pass unchanged against the shared encoder, and they should still skip cleanly without `oggenc`. The MP3 tests cover the new half: mono and stereo import at 22050 Hz, the stereo and 16-bit flags, and a length of at least the encoded frame count, with skips when `lame` is absent.